Verifying a table always leaves something on disk. It opens the table the way a normal reader does, which may create the recovery folder and may finish or undo an interrupted rebuild, and it then writes a problem table. A dry-run check from the command line has to write nothing at all. Where a rebuild was interrupted, it should say so in the report and leave the rebuild as it is.

At present verifyTable calls openForReading, which takes the shared lock through TableLock::acquire. That call goes through ensureTableFolder, so the recovery folder gets created. openForReading probably also deals with a pending swap from an interrupted rebuild. After checkTable returns, the function goes on to write the problem table into a folder. None of that fits a dry run. When request.writeNothing is set, I will take a different path. It locates the table with locateTable, records hasInterruptedRebuild(table) in report.interruptedRebuild, and takes the shared lock with createFolder false. The table is then checked as usual, and the function returns right after filling in the verdict fields, so no problem table is written.

I am adding a defaulted parameter to TableLock::acquire rather than a second acquire function, so existing callers keep their behaviour. With createFolder false, a lock file that does not exist yet comes back as kFileNotFound. I still need to check that acquire treats that as no failure for a shared lock, as it does for a folder it cannot create. recoveryFolderName is also exported, so directory listings can skip the folder.

Tests should pin down three things. A dry run leaves the directory byte-for-byte unchanged, whether or not a recovery folder already exists. An interrupted rebuild is reported and not resolved. The verdict matches what a normal verify gives.